The console and the diagnostics overlay exist but are not connected to the running engine. Typed input never reaches the console. The diagnostics cannot report engine facts. System queries cannot reach the display, the raw mice or the state record. The device id is only worked out when a query first asks for it.

I also want a `--input-script FILE` option that replays typed input on chosen frames. Headless and automated runs could then drive a game deterministically, for example together with `--frames` and `--screenshot`.

Today `ZYI_PreInit` creates the locks and then goes straight to `ZYFS_Init`. A comment there says the device id is computed by the system queries the first time they are asked. When it builds `ZyInputHooks`, it fills only `for_each_render_target` and notes that the console joins later. No system hooks are installed at all. In `ZYI_CoreRun` each loop iteration paces itself, records `last`, calls `ZYI_Frame(delta)` and increments `zy::core.frames_run`. No event arrives except from the window.

For wiring I keep the seam pattern this file already uses rather than calling across layers directly. I set the three console hooks (`ZYI_ConsoleToggle`, `ZYI_ConsoleVisible`, `ZYI_ConsoleEvent`) beside the render-target one. Input delivery can then let the console see events first while it is shown, without depending on it. `ZYI_ConsoleSetDelivery(ZYI_DeliverEvent)` gives the console the path back into normal delivery. `ZYI_DiagnosticsSetInfoSource(ZYI_FillDiagnosticsInfo)` gives the overlay its data. A `ZySystemHooks` record, zeroed and then filled, carries `ZYI_AllowAllResolutions`, `ZYI_RefreshRawInput` and `ZYI_StateSize` to the system queries. I call `ZYI_PlatformInfoInit` right after the locks and before the file system, so the device id and the other machine facts exist up front instead of lazily. `ZYI_StateSize` and `ZYI_RefreshRawInput` are new in their own files. The reset routine also has to forget and zero the console, diagnostics, shaders and system parts, and the engine interface has to expose `GetSystemValue` and the shader table.

For the script, I deliver `ZYI_DeliverScriptedInput(zy::core.frames_run + 1)` just before `ZYI_Frame`. Scripted events then land at the start of the frame they name, the same way window input does. Because `zy::core` is zeroed on reset, the first frame is numbered 1. The script is loaded and validated in `main` before the boot and freed at exit, so a bad line stops the launch early. I still need to check that the delivery call costs nothing when no script was given. I also need to check whether events that name frames past the last frame run are simply never delivered.

A test should pin several things. An event scheduled for frame 1 is visible to the program during the first `ZYI_Frame`, and a frame-N event arrives neither before nor after frame N. While the console is visible it consumes events, and when it is hidden they pass through. The state size the report shows equals the sum of the record's parts. Refreshing raw input clears `raw_registered` and registers again. A second boot in the same process also starts with a clean console and system state.